The LineList tests only check fixed, hand-picked cases. Nothing checks a long, mixed sequence of single lines and split pieces of different lengths. I want a test showing that every line reads back exactly as it was appended and in order, whatever the mix. Reads past the end should give an empty string, and appending empty text as pieces should add nothing.

LineList can take a whole line through Append, or split text into fixed-size lines through AppendPieces. At is 1-based. The existing tests, such as AppendAtClear, exercise small, specific sequences. The test's own wording speaks of runs of one length and lines of their own, so the list probably groups equal-length pieces into runs. Bugs would then hide at the boundaries: a run followed by a lone line, a piece length changing mid-stream, or a last piece shorter than the rest. Hand-written cases will not reach all of those combinations, so I want a randomized model check instead.

I will use a seeded std::mt19937 so the test is reproducible, and include <random> for it. The test takes 2000 steps. Each step builds text of length rng() % 40, which can be zero, and appends it. About a third of the time it uses Append, which pushes one line, possibly empty. Otherwise it uses AppendPieces with a piece length from 1 to 6. Each time, a std::vector<std::string> model mirrors the expected lines: for pieces, substr taken every piece characters, so a short tail and an empty text come out naturally.

The test then checks that Count matches the model and that every position reads back its line, reporting the position on failure. It also checks that reading at Count()+1 returns "", and that AppendPieces("", 5) leaves Count unchanged.